Positions from the GPS API always claim a valid UTC time. A receiver fed through the gpsd daemon can report a fix before it knows the date, and callers then get 1970 marked as a valid time. A missing time should be reported as not valid instead.

In the Device code that builds a GPS_POSITION, dwValidFields always includes GPS_VALID_UTC_TIME along with latitude and longitude, and stUTCTime is copied from reading.utc without any check. The gpsd source converts data_.fix.time with gmtime_r even when the daemon has not set a time. That yields the epoch, which we then pass on as valid. The cause is that Reading has no way to say "no time". I could try to detect 1970 in the device, but that guesses at the source's meaning. A better fix is to have each source say whether it knows the time. So Reading gets a hasUtc flag that defaults to false. The settings source sets it after GetSystemTime. The gpsd source sets it only when TIME_SET is present, the seconds are positive and gmtime_r succeeds.

The device then sets GPS_VALID_UTC_TIME and copies stUTCTime only when hasUtc is true. Otherwise stUTCTime stays zeroed, because the position is value-initialised. Other sources that fill utc probably also need to set the flag, and I still need to check them. The recorded-track test should wait for altitude, latitude, longitude and time all together (0x87). Whenever a position lacks the time bit, the test should check that its wYear is 0.